The source files are not formatted consistently. Some lines run past the width the rest of the project keeps to, probably 100 columns. Others, like the rows of the atomic-file test table, are wrapped much earlier than they need to be. Include order and blank lines also vary. I want the whole tree brought in line with the project's formatter, with no change in behaviour, so that future edits show only real changes and reviewers stop tripping over layout noise.

The test file I am looking at drives atomic file writes through a parameterised table. Each `Case` holds a name, a `prepare` callback, a target, a `Form`, the expected error text, whether the target ends up replaced, the expected mode, and the folder listing afterwards. The rows are wrapped by hand at roughly ninety-five columns, so almost every entry spills onto a second line even when it would nearly fit on one. The trailing comments on the struct members are aligned in one column, but the comments on `after` and `ordinaryUserOnly` sit further right. The check in `writeUnderSizeLimit` that the reason was written down the channel is also broken at the `==` operator, which a wider limit no longer needs.

The wider problem is the same across the project. In other files a line overruns the width. The `CodonTable` assignment, the one-line `clampX` and `clampY`, the PNG header comment and the progress lambda in the similarity report all go past it. Meanwhile calls such as the `pwrite` in `RunFile::append` are split early. One source file has `<cstdio>` ahead of `<cstddef>` and a stray doubled blank line inside its namespace. None of this is wrong as code. It just makes every later change pick up formatting churn.

I mean to run the project's formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. That means I accept its choices even where they look odd. For `MissingFolder` and `ReservedInAMissingFolder`, the arguments no longer fit in a packed form after the opening brace, so it lays them out one per line. `FullDevice` and `NewFileWithTheLongestName` move their arguments onto one line after a break. The `scanTrack` calls in the ORF finder get a similar treatment. I could wrap the test table in format-off markers to keep it tidy, but that would leave one region exempt from the same rule, and the point is to have none. I may also reorder the table while I am there. `FolderRefused` and `MissingFolder` should stay just where they are after `FullDevice`, so the instantiation order and the generated test names do not change.

The edge cases are all things the formatter might quietly change. Reordering includes is harmless for standard headers like `<cstddef>` and `<cstdio>`, but I should glance at any project header whose order could matter. Moving a trailing comment onto a wrapped line must keep it with the code it describes. The IHDR comment ending up after `5);` is a bit awkward but still sits on the same statement. String literals, lambdas and capture lists must come through unchanged in content. I will read the reformatted files for that rather than trust the tool blindly.

Nothing else should need changing, since no identifiers, signatures or values move. If the project has a format check in its build or tooling, it should pass on the whole tree afterwards. That is worth confirming by running the formatter a second time and seeing it produce no further edits.

As for tests, there is nothing new to pin down, because behaviour is meant to stay identical. The useful check is that the existing suite still builds and passes with the same set of test names. For the atomic-file table, each row should still carry the same target, form, error text, replaced flag, mode and `after` listing as before. A slip in a reflowed braced initialiser would show up there as a changed expectation, not as a compile error.